Adding a contains-all subscription probes every node along its path up front to learn whether it already leads to the monitor, even when nothing new is subscribed. The routes themselves should decide where route-adding stops, and a node's routes should never hold the same child twice.

Today `Add` builds a `held` vector next to `path` and `steps`, calling `HoldsBelow` on every node as it walks, before it knows whether `AddMonitor` accepts anything. `AddRoutes` then walks up from the set's node and stops once `held[i + 1]` says the child already held the monitor. So the walk depends on a snapshot the caller has to keep in step, and it costs a `HoldsBelow` per level on each `Add`.

I'll drop the `held` parameter and let `AddRoutes` read each node's state as it climbs. A node counts as held if its routes for the monitor are non-empty or its subscribers contain the monitor. If the child is already at its `lower_bound` place (by `ByKey`), I stop. Otherwise I insert it, and stop if the node was held, since its parent already routes to it. This keeps routes sorted with no duplicates. Tests should add overlapping sets, sets whose prefix is itself subscribed, and the same set twice, then check routes are sorted, have no duplicates, and still match what `DropRoutes` removes. Whether `HoldsBelow` still has other callers needs a look.